Retiring a media player can crash: the event thread may destroy the mpv handle before the retiring code has finished waking it. Retirement must never touch a handle that may already be freed. Separately, the comment on the player start routine wrongly claims the file is already loaded.

Today Retire sets retired and clears playing under player->mutex and notifies the condition variable. Then it drops the lock and only afterwards calls mpv_wakeup(player->handle). The event thread probably checks retired under that same mutex and destroys the handle once it sees the flag. So in the gap after unlock, the event thread can see retired, tear the handle down, and Retire then wakes a freed handle. Moving mpv_wakeup inside the locked block closes the gap: the event thread can only observe retired after we release the lock, and by then the wakeup has been issued. I'd rather do this than keep another reference or null the handle, because it is the smallest change and doesn't alter ownership. A short comment should record why the call has to sit under the lock.

I still need to confirm that mpv_wakeup does not take player->mutex or block. If it did, calling it under the lock would deadlock. I also need to check that the event thread really reads retired under that mutex before destroying the handle. Separately, StartPlayer returns before the file is loaded, so its comment should say the file is still loading and point to WaitForLoad. A stress test that starts and retires players in a tight loop should pin down that no handle is used after it is freed.